The particle editor page saves in ways that lose or damage effects. Saving under the name of another existing effect pours the page's current values into that effect's file, silently overwriting it. A new effect can also be given the file that already belongs to another effect, so two entries share one file. And saves, new effects and deletions write into the game tree itself rather than the player's own folder (set through MORVANE_UTILISATEUR). What is wanted is that switching to another effect's name leaves every file with its own numbers. A new effect must be refused another effect's file, with a message naming the owner. All writes must land only in the player's folder, leaving the game tree untouched and no stray temporary files behind.

Today, when I type the name of another effect at the save prompt, the page switches to that entry but keeps the page's values. It then saves them into that effect's file. The existing test pins exactly that: with dureeDeVie set to 55 on effect "c" and "a" typed, the current effect becomes "a" with 55, and reading fa back through Effet_Chargement gives 55. So one effect's edits quietly become another's. Nothing prompted the user that "a" would be overwritten, and effect c's unsaved change ends up in the wrong file.

What I want instead is that naming an existing effect means "go to that effect". The current entry becomes "a" with its own record, so dureeDeVie reads 12, and what gets written for it is that record unchanged. The page's unsaved 55 stays out of it. The test should check all three files, fa, fb and fc, against their original contents. That proves no file, including c's, picks up a stray value. I prefer this to rejecting the name outright because picking an effect by name is a reasonable way to move around the list.

The second hole is the file name asked after a new effect's name. If I create "nouveau" and give it "fb", it shares b's file, and the next save of either tramples the other. This has to be refused before anything happens. The check is an error on stderr containing "Le fichier fb est celui de l'effet b", and NombreEffets stays 3. The current effect stays "c", the header is byte for byte what it was, and fb still holds b's values. Comparing file names against every other entry in ListeEffets should be enough. The current effect keeping its own file is of course allowed.

The third part is where writes go. The game tree is meant to be read-only data. Player edits belong in the folder MORVANE_UTILISATEUR points to, and the loader probably already prefers that folder when reading. So the save of c, the creation of "nouveau" with fn, and the deletion of b all need to go there, header included. A deletion in the player's folder must not leave fb behind there either. The test snapshots the tree with ContenuDossier before and after and compares them whole. It puts the player's folder on another file system where one exists, via PrefixeJoueur. That matters because writing a temporary file and renaming it across devices would fail or fall back to a copy. The temporary file has to be made beside its target in the player's folder. The test also walks that folder to make sure no ".tmp" file is left over.

For the round trip, after Effets_Liberation and Effets_Chargement with the variable still set, there must be three effects. The player's header should list a, c and the new one in that order, with b gone. Both c and "nouveau" should read back with nombre 10. That also shows a new effect takes the page's values at creation, while switching to an existing one does not. I set the variable to an empty string after reloading so later tests are not affected.

Elsewhere the program-level editor test moves to the same model. The effect "soins2" is saved into the player's folder across two runs, so nombre goes up by two. The tree is left intact, and no other effect's file appears in the player's folder. So the header and effect writers, rather than only this page, must honour the player's folder. That still needs checking in the writing code.